When a request to a device goes unanswered, the caller learns only that it failed. It cannot tell a silent line from a reply with the request's SIG that was rejected, for example for a bad checksum or a broken terminator. Requests should report what came instead, in readable text, and report nothing when nothing came or the answer was good. There is a second problem. When the line delivers unsolicited packets on its own thread while requests run on another, the two can wait on each other forever. That must not happen, and the stack should keep answering every request.

Today a failed request gives no reason. A packet that carries the request's SIG but fails a check is probably thrown away just like noise, so a timeout hides the fact that the device did answer, only badly. There is also the path from the line's thread, which delivers data and takes the stack's locks. A request takes those locks too. If the two paths take them in different orders, a steady stream of unsolicited packets during requests can deadlock. I want the locks taken in one consistent order and a reason text filled in by the request. I still need to check how the stack's receive path and request path acquire their locks.

The reason must name the SIG and the kind of failure. A flipped checksum byte gives "an answer with SIG 2 came with a wrong checksum". A broken terminator gives "an answer with SIG 3 came malformed (check 6 failed)", so the number of the failing check appears in the text. The reason must be cleared on every call, not only set on failure. I start the output string as "old" and expect it to be empty both after a request where no reply arrives at all and after one that succeeds. That catches a stale message left over from an earlier call. The SIG 4 case returns an empty packet, so nothing is sent and the wait of 100 ms simply runs out.

For the deadlock I want a test that fails loudly instead of hanging the suite. A writer thread keeps putting two unsolicited packets on the device end every 50 µs. Meanwhile 300 requests run through std::async, each with a 1000 ms limit, and every one must be answered. If the future is not ready within 20 s, I record a failure and call std::abort. I cannot join or destroy a deadlocked future, because its destructor would block too. Aborting is the only honest way to end the run.

The file needs <atomic> for the streaming flag and <future> for std::async. The test-support observers in other transport tests are being moved into a shared header at the same time. That is independent of this file, which keeps using its existing fixture helpers, Answer, Ask, Packet and the deviceEnd transport.